When I press Stop while a script is sitting in one of its own modal dialogs, the IDE behaves as if the run has already ended. Editors become writable, tabs can be closed, and Pause still works, all while the script is still unwinding. A stopped run should count as running until it has actually returned, and it must not be pausable during that time.

Today Stop() clears running_ right away. CheckStopped() throws EStopped when !running_, so that flag serves two jobs: it is the "please end" request, and it is the "a run is live" state that Running() reports to the IDE. If the script is deep in a modal dialog, it only unwinds later. Until then UpdateDebugStates sees running as false. That enables Close and presumably makes the editors writable, even though the run is still on the stack. I want a separate stopping_ flag instead. Stop() sets it only when something is running, and running_ stays true until EndRun() clears both flags. StartRun() resets it as well. A Stopping() accessor returns running_ && stopping_, and CheckStopped() throws based on that instead of on !running_.

There are two edge cases. Pause() during stopping would leave the run paused while it is trying to exit, so Pause() returns early and the IDE disables aPause while Stopping() is true. StatementRaised also sets paused_ when a step target raises, and that must not happen while stopping either. The test should stop the run from inside a script dialog at a breakpoint, then try Close and Pause there. It should expect the editor to stay read-only, one tab, and no pause. At the end it should get "[Stopped]", with the run no longer running.